The capture game's test fixture builds its own test harness. It installs a scripted random source, lets the counters' repaint tint draws through without scripting, stops shared sounds left playing by earlier tests, and records every sound played. Any other game's tests need the same setup and would have to copy it. The goal is to have this setup in one shared place that every game's tests can build on. The capture tests should keep working unchanged and keep using the same random script and played-sound count.

Today CaptureGame derives from AppFixture and does the harness work in its own SetUp. It creates a ScriptedRandom, keeps a raw pointer in `random`, and marks draws of (0, 255) and (0, 195) as free, because the counters draw a tint on every repaint. It then moves the script into app().r. It also stops Intro, Pop, Ring1, found and TaDa, since these shared Sound objects remember being played on an earlier test's clock. Finally it installs a play observer that appends to `played`. TearDown clears the observer before AppFixture tears down, and timesPlayed counts entries in `played`. Nothing in this is specific to capture except perhaps the sound list, so it belongs in a shared game fixture.

I'll make CaptureGame derive from that shared fixture. It keeps only what is capture-specific: scriptRound, the instruction-text helper and the `game` pointer. scriptRound and the tests still call `random->expect` and timesPlayed, so the base must provide `random` and timesPlayed under those exact names. Otherwise every test body would need edits. I prefer a base class to a free helper function because the tests reach these members directly.

I still need to check several things in the shared fixture. It must stop at least the same five sounds. It must allow the same two tint ranges, since the counters are probably shared panel code. It must clear the observer before the app is torn down, as now. The header can then drop its AppFixture and ScriptedRandom includes. The real test is that every existing capture test passes untouched, including the exact counts from timesPlayed and strict `expect` ordering with the tint draws left unscripted.